The asset store's tests still work against an error style the platform layer is leaving behind. Opening a store reports trouble as a string that is empty on success, and saving an asset returns an optional and writes its reason into a string passed by pointer. The rest of the platform, including the address book store and view loading, now reports failures as the platform's error values. The asset store should do the same: opening and saving should hand back those error values, with the same reason texts as today. That keeps callers consistent and stops reasons from being lost when no pointer is passed.

Today `AssetStore::openError()` returns a `std::string`, and the tests check it against "" to mean success. `saveAsset` takes bytes, an extension, `SaveOptions` and a `std::string*`. It returns an optional `plat::Asset` and fills the string when it refuses. The fixture's `save` helper declares a local string, passes its address, and falls back to an empty `plat::Asset` when nothing comes back. This works, but it makes "no error" a convention on an empty string. A caller that passes no pointer also gets no reason. It is out of step with the address book store and `ViewController::loadView`, which are moving to `plat::Error` and `ErrorOr` in the same sweep.

I want the asset store on the same footing. `openError()` becomes an optional error whose `reason()` carries the text. `saveAsset` returns an `ErrorOr` of the asset and drops the out-parameter. I could have kept the optional-plus-string shape or thrown on refusal. Keeping it leaves the split I am trying to remove. Throwing would be wrong for failures that are routine, such as a bad extension or a refused library. Those are answers, not faults, and the view controller tests keep `FatalError` for real assertions.

The reason texts must stay exactly as they are, because the tests pin them. A bad extension must still read "an asset's extension is 1 to 10 letters or digits, not '../x'". A save while access is refused must carry the same reason that `lookup` reports in `AssetLookup::error`, which stays a plain string. A corrupt index file must still give an open error starting with "cannot set up the photo library's index". The save with an unusable `SaveOptions` of {"sound", nullopt, 1} only needs to come back as an error, as it does now.

In the tests I lean on gtest only evaluating the streamed message when the check fails. That lets `ASSERT_FALSE(store->openError()) << store->openError()->reason()` dereference only when an error is present. It also lets the `save` helper read `asset.error().reason()` only when `isError()` is true. The helper still returns an empty `plat::Asset` on failure, so later expectations fail loudly instead of crashing. Where a test then reads the reason unconditionally, I put an `ASSERT_TRUE` on `isError()` or on the open error first, so nothing is read from a success.

Beyond this file, the store's declaration and implementation have to change. Every caller of `saveAsset` and `openError` in the project probably needs a look, since dropping the pointer argument breaks them at compile time, which is helpful. The address book store and the other fixtures that open it are moving the same way. The tests should pin that a healthy store opens with no error, and that saves succeed and survive reopening. They should also pin that each refusal is an error with its exact reason, and that refused and missing-library reasons agree between lookup and save.